When I restore a file by giving a link to it under a different name, the restore is refused as "no backup of a file named …". This happens even though the backup is a copy of the very file the link points to. Restoring through such a link should work the same as restoring by the real path, since backups are named after the file the system actually opened.

Today RestoreFromBackup first checks WhyNotToChange. It then requires ParseBackupName to accept the backup's filename against target.filename() only. Copies are recorded under the name of the file the system opened. So when the target is a symlink with another name, such as a link named menu.rco, the link's name never matches, and the restore throws RestoreRefused. I'll also ask fileio::OpenedPathOf for the path the system resolves the target to, and accept the backup if its name parses against either the given name or the opened file's name. The OpenedPathOf result is optional, so a failure to resolve just falls back to the old check. The refusal message still quotes target.filename(). Opening for write still goes through the target.

The existing test already restores by the path file and checks the bytes of real. I'll extend it: overwrite the real file with a pattern, create a symlink with another name in the same folder, and restore through the link. The test then checks that the real file again holds the English menu bytes.